The archive-extraction source has grown hard to work with. One long loop reads each entry's name, checks it, unpacks files and directories, checks the CRC and finally puts the executable in place. Entry-name rules and a POSIX-only permission step sit in the same file behind platform conditionals. Other code that needs to split entry names into elements, such as the stamp code's name normalising, carries its own copy of that logic. I want the name rules usable from one place, the permission step with the other file-system helpers, and the extraction loop readable, with no change in behaviour.

Right now extract_archive does everything inline. For each entry it calls unzGetCurrentFileInfo into a fixed name buffer and refuses a name that fills the buffer. It then runs check_entry_name and branches on a trailing '/'. A file entry is opened and goes either to the unfinished executable path or under data_dir, via create_parent_directories and copy_entry. A directory entry is created unless it already exists. After that come the progress update and unzCloseCurrentFile, whose result counts only for files, and finally the rename of the unfinished executable. Above that sit the public name helpers check_entry_name, executable_entry_name, same_entry_file and entry_key, the private file_elements, is_parent_element and separator predicates, and a make_executable guarded by #ifndef _WIN32.

The trouble is mostly mixing. Name rules are a separate concern from unzipping, and they are already wanted elsewhere. The stamp code's normal_name splits on '/' by hand, which duplicates file_elements under different rules. So I am moving the name rules into their own payload/entry_names module. It will have one element splitter, name_elements, that takes flags for whether backslash counts as a separator and whether to lowercase. The stamp code can then call name_elements(name, false, false) and keep its own filter for empty and "." elements. The other users of the name helpers, which probably include tests and the install code, need to include entry_names.hpp. I still need to check whether extract.hpp keeps declaring those helpers or drops them.

make_executable is really a file-system operation, so it moves to the base fs layer as make_runnable. There is a POSIX body identical to today's, and the Windows build gets an empty function. That removes the #ifdef from the extractor, and the call site becomes unconditional. I considered keeping the guard in extract and only moving the body, but a no-op on Windows matches how file_in_use is already split per platform. The header comment should say why POSIX needs it: the archive carries no modes.

For the loop, I am introducing a local aggregate, unpacking, that holds the path_set, the output stream, the archive handle, the executable entry name, the unfinished path, the executable_unpacked flag, the directory_memo and both buffers. Small functions take it by reference: read_entry_name, unpack_file_entry, unpack_directory_entry, finish_entry and place_executable. Passing each function its five or six arguments, as the inline code suggests, would be noisier and easy to get wrong. The struct relies on aggregate initialisation with a default member initialiser for the flag, and on a default-constructed memo. The buffers no longer stay uninitialised as before: the aggregate initialisation zero-fills them, and they now live inside the struct on the stack rather than as separate locals.

I have to keep the order exactly. The name check runs before anything is created. The executable comparison uses same_entry_file only when executable_entry is non-empty. Progress is still set before the entry is closed. A directory entry ignores whatever unzCloseCurrentFile returns. A CRC error still produces the "is damaged: CRC mismatch" message and other failures still give "error N". unzGoToNextFile is still skipped after the last entry. The rename fallback that reports in_use_message when the target is busy stays, and the executable only appears after every entry is done.

Tests should pin down that nothing moved in behaviour. Names with a leading separator, a drive letter, or "..", and on Windows ".. ", must be refused. A name longer than 511 bytes must be rejected. The executable entry must be matched case-insensitively with backslashes on Windows. A CRC mismatch must be reported with the entry's name. The executable must get exec bits only where read bits exist. The stamp normal_name must give the same output as before for names with empty, "." and trailing-slash elements.